The trigger-search benchmark does not give a trustworthy figure for what the plot's timer pays for the trigger. Each iteration pauses and resumes the timer around data generation. For an operation this short, that bookkeeping can swamp what is being measured. The benchmark also only covers a level the ramp crosses, where records inside a filling window are skipped. So the case where every record must be examined, a level never reached, goes unmeasured. I want both cases reported, each timed around the search alone, so they can be compared against the board's 20,000 records a second.

Today BM_TriggerSearch builds each batch of kBatch records on a noisy ramp: the value is at % 500 divided by 250, minus 1, plus noise. It appends the batch to a ScanSeries, then calls search.Search(series, 4000) with the trigger level fixed at 0 and hysteresis 0.1. The generation and append are wrapped in PauseTiming/ResumeTiming. Pause and resume are costly relative to a single search over one batch. They are known to distort per-iteration timing when the measured work is small, so the reported time probably says more about the timer than about the trigger. The level of 0 is also crossed regularly, which means part of each batch lands inside a window that is still filling and is never searched. That leaves out the worst case.

Rather than pause and resume, I switch to manual timing. I take steady_clock readings just around search.Search and report the difference through SetIterationTime, with UseManualTime on the registration. Generation and Append then fall outside the figure at no overhead. The Shown() bookkeeping and the windows_shown count also stay outside, which is fine since they are not part of the search.

For coverage I add an argument. Arg 0 keeps level 0. Arg 1 sets the level to 10, which the ramp from -1 to 1 plus noise never reaches, so every record is searched and windows_shown should stay at zero. SetItemsProcessed still uses iterations times kBatch. Records per second therefore now come from search time only, which is the number to hold against arrival_per_s of 20,000. The leading comment has to describe both arguments. The file likely needs <chrono> included, which I should check. A sanity check is that arg 1 runs no faster than arg 0.